Loading a KiCad board fails when it contains an arc whose start, mid and end points lie on one straight line. Some routers leave tiny fillets like this, and KiCad itself keeps and shows them. Today the whole load stops with "arc start, mid and end points lie on one line", so a board that KiCad opens cannot be used here at all. Such an arc should be read as the straight piece of copper it really is. It should keep its width, layer and net, so the board loads.

In `TBoardFile::ReadArc` I make a `TArc` and pass the start, mid and end points to `SetThroughPoints`. If that returns false, the node fails with the collinear message. A circle through three points on a line has no centre, so the call is right to refuse. The problem is that KiCad writes these degenerate arcs anyway, and the copper they stand for is a straight run from start to end.

So I read the three points up front. When start and end differ and the mid point sits under one board unit from the chord, I build a `TTrack` with those ends. I set its width if one is given, set its copper layer, and call `PlaceOnNet` with `NetOf(node)`, then return. For the distance I add a small `DistanceFromChord` helper: the cross product divided by the chord length, all in doubles so the products cannot overflow integer coordinates. That division is only defined when a != b, which is why the guard checks that first. I use a tolerance and not exact collinearity because a mid point one unit off still gives a centre far away and a huge radius, which is probably worse than a straight track. Arcs with start equal to end, or with real curvature, still go to `SetThroughPoints`. An exactly collinear arc with distinct ends now always becomes a track, so the existing failure remains only for whatever `SetThroughPoints` still rejects.

Tests should pin down four things: an exactly collinear arc loads as a track with the right width, layer and net; a mid point a fraction of a unit off the chord does the same; a genuinely curved arc stays an arc; and start equal to end does not divide by zero.